The wire-log helpers for tests can only pick out bytes the program sent, so a test cannot easily take the controller's replies on their own. At the same time, the timing tests that check gaps between bytes against tight margins fail on a busy machine. The helpers should be able to separate either side of the wire, and exact gap timing should no longer be something tests check.

Today `wire::fromProgram` loops over the log and keeps each event whose `fromProgram` flag is true. Nothing filters the opposite way. `gapsMs` turns consecutive events into millisecond gaps, and tests use it to hold pacing to small tolerances. The other tests are moving away from precise timing: their late margins become wide stall limits of 250 ms, and some time spent letting the simulator catch up is subtracted out. So gap-by-gap checks no longer fit, and I'll drop `gapsMs` rather than keep a helper that invites fragile assertions. I still need to check that no other test calls it.

To read the controller's side I'll write one filter that takes the wanted direction, `sentBy(bool, log)`, and make `fromProgram` and a new `fromController` thin wrappers around it. That keeps a single loop and leaves existing `fromProgram` callers unchanged. `bytes` stays as it is. A check worth having is that `fromProgram` and `fromController` together cover every event in the log exactly once, each keeping its order.